Create and update requests go through the script interpreter for every record of the body, while reads already run as a compiled plan. Writes should get the same treatment, and the records of one body should not pay for compiling the same script again.

Today RunScript hands a TRESTScriptProcessor a read plan only for TOperation::Read. Creates and updates are always interpreted line by line. A body holding many records runs the same write script once per record, so a plan built on each call would spend most of its time recompiling identical text. I want write plans to run in place of the interpreter, the same way read plans do. So for Create and Update I compile a TWritePlan and hand it to the processor with SetWritePlan. I cache it on the BO along with the script text and a compiled flag. The flag matters because Compile probably returns null for scripts that don't fit, and the null result should be cached as well. I recompile only when the script text differs from the cached one.

A unique_ptr won't do here because one plan is shared across processors, so it has to be a shared_ptr. The BO header needs the new members and a forward declaration. The processor needs SetWritePlan, and Execute has to pick whichever plan it was given. TakeResponseText must guard on FReadPlan, since a write plan has no body and the script's RESPONSEBODY should stand. The shared run logic moves up into TScriptPlan. Tests should check three things: consecutive records with the same script reuse one plan, a different script gets recompiled, and a script that doesn't compile still gets interpreted. The results of a write run through the plan should match the interpreter's results, errors included.